The processor count used to size the worker threads always reads control-group data from fixed system locations, /proc/self/cgroup and /sys/fs/cgroup. That means tests cannot check how a CPU quota caps the count without depending on the machine they run on. Callers should be able to point the count at other membership and hierarchy files, and existing callers should behave as they do today.

Right now processor_count reads NUMBER_OF_PROCESSORS, and when that is missing or invalid it falls back to os_processor_count. That simply calls usable_processor_count. It takes the affinity mask and caps it with cgroup_processor_limit, built from "/proc/self/cgroup" and "/sys/fs/cgroup", and both paths are hard-coded. cgroup_processor_limit already accepts the text and the root as arguments, so only the top of the chain is fixed.

I'll give usable_processor_count a small struct holding the two paths. Its defaults are the current locations. I'll pass that struct through os_processor_count and processor_count as a defaulted const reference, so every existing call compiles and behaves as before. This header needs the processors header for the type. I prefer one struct over two string parameters: it keeps the two paths together and the signatures short. The environment variable still wins ahead of the cgroup path. A test should feed a fake membership file and root with a quota and check the capped count. It should also check that an unset variable falls through to it.